The look-up that hands a proxy an address instead of a name only returns the system resolver's first answer. If that address cannot be reached, for example because it is IPv6 on a host without IPv6, there is nothing to fall back on. The look-up should return every address the name resolves to, in the same order a direct connect tries them, with the families taking turns. Proxied requests should then have the same chances of reaching the host as direct ones, and recordings and replays should capture the full answer.

Today NetTransport::lookUp calls getaddrinfo and formats only the first addrinfo with inet_ntop into a fixed text buffer. If that formatting fails, the buffer is emptied and the call reports kNotResolved, even when later entries in the list could have been formatted. The single string tells the caller nothing about the other addresses, and its order does not match connectRacing, which interleaves the families so that a family that does not work here costs one stagger, not one per address.

I'm changing the Transport interface to fill a vector of strings. The real transport will walk the same interleaved order connectRacing uses. That requires taking interleaved out of its file-local namespace so both places can call it. Keeping one ordering function is better than writing a second one here that could drift. Each entry that inet_ntop formats is added to the list, and any entry it cannot format is skipped. Failure now means the list is empty, and it keeps the getaddrinfo error or EAI_NONAME as before. The vector is cleared up front so a failed look-up leaves nothing behind. When getaddrinfo fails, I loop over an empty vector rather than calling interleaved on a null list.

Every override has to follow. RecordingTransport has to write all the addresses to the look-up line. ReplayTransport has to hand back a recorded list, which probably means its lookUps storage and the look-up line format become vector-valued and need checking. FakeTransport simply returns the name as its one address. Tests should pin down that a dual-stack name comes back interleaved starting with the first family, that an unresolvable name yields kNotResolved with an empty list, and that a recorded multi-address look-up replays exactly.